A new database created by writing it aside and then moving it into place ends up with owner-only permissions, unlike databases SQLite creates directly. It should get the same permissions as any other database SQLite creates. No aside files, including SQLite's side files, should be left behind, whether creation succeeds or fails.

Today `createAside` opens a `QTemporaryFile` named after the target with a `.novo-XXXXXX` suffix, closes it, and hands its path to `connectOrThrow`. The file already exists when SQLite opens it, so SQLite keeps the permissions `QTemporaryFile` set, which are owner-only. Those permissions probably survive when the aside file is later moved into place. Also, `QTemporaryFile` removes only the main file, so any `-wal`, `-shm` or `-journal` file SQLite leaves next to it stays on disk.

I will stop pre-creating the file. Instead I build a name from the target, `.novo-` and a random 8-digit hex value from `QRandomGenerator::global()`. I pick a new value while `QFileInfo::exists` reports a clash. Then SQLite creates the file itself, with its usual permissions. A `qScopeGuard` deletes the aside path and its `-wal`, `-shm` and `-journal` files on every exit, including when an exception is thrown. Once the file has been moved, removing the main path simply does nothing. The error message that called `failures::fileProblem` with the temporary file goes away, so I should check whether its include is still needed. Tests should check that a database made this way has the same permissions as one SQLite creates directly, and that no `.novo-` files remain after either success or failure.